The Text view of the field editor can silently change a value the user never touched. It reads the field as decoded text and writes back whatever the editor holds. Bytes that aren't clean text, no-break spaces, odd line endings and paragraph marks can all come back altered. Very large values are also loaded whole, and the user is never told when the view can't show a value faithfully. The Text view should save exactly what the user typed, byte for byte. It should go read-only, with a visible explanation, when it can't keep a value intact. It should show only part of an oversized value, offering to show all of it. Saving to a file should still write the whole value.

Today `LoadValue` takes `DataLink->GetText()` and guesses a single line break by looking for "\r\n". It puts the string in the `QPlainTextEdit` and makes the editor writable whenever the link is. `SaveToField` takes `toPlainText()`, swaps "\n" for the guessed break, and calls `SetText`. Nothing checks that this round trip gives back the bytes the field held. A value with invalid encoding, mixed line ends, lone "\r", no-break spaces or paragraph separators can therefore be rewritten the moment the user edits and saves. `toPlainText` alone turns no-break spaces into blanks. Nothing limits how much gets loaded, and the user has no way to learn any of this.

The fix starts from the bytes, not from decoded text. The Scintilla and Rich views are getting the same treatment, so I'll use the shared helpers. `PlanTextShowing` works out what to show, the line break, whether the value is exact, whether only a part is shown, and any note to show, with an offer to show all. `EncodeExactText` turns editor text back into bytes. The form keeps `Exact` and `Part` alongside `LineBreak`.

Trusting the plan is not enough on its own. `QPlainTextEdit` can still turn some characters into paragraph breaks. So after loading I rebuild the bytes from what the editor actually holds and compare them with the original. If they differ, I clear `Exact` and show a note saying the Text view can't keep these characters, and that the Hex view edits the value. To read the editor faithfully I use `document()->toRawText()`, which keeps no-break spaces, and map `QChar::ParagraphSeparator` to "\n". I considered staying with `toPlainText` plus line-break replacement, as the current code does. I rejected it because it is exactly the lossy path causing the problem.

A `TViewNote` sits above the editor with zero spacing. Its show-all request reloads with `LoadValue(true)`. The editor becomes read-only unless the value is exact and the link is writable. `IsModified` and `SaveToField` both refuse to act when the value is not exact, so a read-only or partial view can never write back a truncated or altered value. Saving writes `SetBytes` with the re-encoded editor text. `SaveToFile` has to change too. When only a part is in view it writes `DataLink->GetText()`, the whole value, not the visible fragment. `ClearView` hides the note and resets `Exact` and `Part`. A `NoteText()` accessor lets tests read the note.

Edge cases to watch. An empty value should stay editable. Text using "\r" or "\r\n" should keep that break when the user types Return. A value with a single lone paragraph separator should come out read-only. A partial view must not be editable, and the user must be able to reach the full text. Other files need matching work. The header needs the new members and the `LoadValue(bool)` signature. The Scintilla view needs the same note and exact-bytes handling. Whether `PlanTextShowing`'s last argument, false here and true in the Scintilla view, means what I expect still needs a look.

Tests should drive the view the way a user does, by typing keys and Return into the editor. They should pin down a few things. An untouched value saves back identical bytes. Typed text is encoded with the value's own line break. No-break spaces survive. A value the editor can't hold exactly is read-only, carries the Hex-view note, and doesn't report itself modified. An oversized value shows a note with show-all, and showing all clears the partial state. Saving to a file writes the whole value. Mixed line ends are probably read-only here, since this editor can't keep a different end for each line.